The checks on --format, --sep and --decimal-comma are written out twice, once for export and once for rerate's output form. The text that names a refused row is also built in two places, and one of them leaves a row without a designation unnamed. Both commands should reject bad choices with the same wording, and both should name refused rows the same way, even as the code changes.

Today exportCommand reads --format, which defaults to "json". It rejects anything other than json or csv, rejects --sep or --decimal-comma alongside json, and then builds the ExportForm inline. rerateTargetOf repeats the same two checks, with identical messages, when --format is given. I am pulling that into one function, declared beside ExportForm, that takes the format string and the arguments and returns the form. Each caller keeps its own way of getting the string: export's default of json, and rerate's choice of whether a format was given at all. rerate's earlier check for --sep without --format stays where it is.

The refused-row text has the same problem. refusalLines substitutes "utan beteckning" for an empty designation, but rerateRefusalMessage does not. So I want one function next to rerateRadiatorRows that formats a single row, used by both. Tests should cover: an unknown format and json with --sep give the same messages from both commands, and a refused row with an empty designation reads "utan beteckning" in both messages.